Excerpts of text that comes from the score server (reply bodies in error messages and logs, the name of the world's best game file) are shortened and cleaned as if their encoding were unknown. They should be treated as the server's UTF-8, shortened without breaking a character, so that what users and logs see reads correctly.

Right now this header offers Cp1252ToUtf8, Utf8ToCp1252 and AnyTextToUtf8, and its opening comment also names AnyTextToCp1252 as one of its functions. AnyTextToUtf8 is a tool for text of mixed or unknown origin: it keeps valid UTF-8 and reads every other byte as Windows-1252. The publish and world's-best paths pass the server's reply and file name through TextExcerpt, which probably does not know that this text is UTF-8. A length cut may then fall inside a multibyte character, or the text may be guessed at instead of read as what the server sent. I want a separate excerpt for server text that steps through the text by whole characters. Running everything through AnyTextToUtf8 would not cover this, because it does not say where characters end.

So I am exposing the rule AnyTextToUtf8 already applies: Utf8CharLength(s, i) gives the length of the valid RFC 3629 character at i, and 0 for an overlong form, a surrogate or a cut sequence. I am also rewording the AnyTextToUtf8 comment so it reads as a guess meant only for text of unknown origin. The callers in PublishHighscore and FetchWorldBest switch to the server-text excerpt. The local e.what() message keeps TextExcerpt. Tests should cover lengths 1 to 4, and return 0 for C0 80, ED A0 80, F4 90 80 80 and a lead byte at the end of the string. They should also check that an excerpt cut at its limit never splits a character.